Each bench program repeats the same setup boilerplate. It starts the drive simulator with pacing, builds the shared state and a DriveLink over a POSIX serial port to the simulator's device, opens the port with a recording message sink, and prints an error if that fails. The timing helper is also copied from file to file. The wire-throughput bench should use a single common bench drive setup and timing helper, so that every bench opens the drive the same way and later changes only need to be made once.

Right now this read bench does all of the setup itself. It starts a bench::SimProcess from argv[1] or from the default simulator path with "--pace", builds SharedState, and constructs a DriveLink whose port factory returns a PosixSerialPort on sim.device(). It then calls OpenDrivePort with a test::RecordingMessageSink and prints "cannot open …" when the call does not return 1. At the end it works out the elapsed milliseconds with an inline chrono duration cast. The auto-match bench has the same block and its own MsSince helper. I'm moving both onto a shared bench::BenchDrive that takes argc and argv, owns the link and the messages sink, and exposes openPort(). I'm also moving MsSince into the bench namespace.

In this file the change is small. I construct the drive, return 1 if openPort() fails, bind a DriveLink reference to drive.link, and leave Session and the read loop as they are. The "cannot open" message probably moves into openPort(), so I shouldn't print it again here. This bench passes the sink nowhere but OpenDrivePort, so it needs no access to the messages. The byte count and the wire-time comparison stay the same. What needs checking is that the bench still launches the simulator with pacing, still reports a failed open with exit status 1, and prints the same table.